The RTF reader mangles Japanese (Shift-JIS, code page 932) text when a double-byte character's trail byte is plain ASCII. For example, `\'96\'7b` or `\'83A` come out broken. These pairs should decode as single characters, so text such as "日本語ア" loads correctly.

The reader already turns `\'hh` escapes and raw high bytes into characters using the document's `\ansicpg` or the current font's `\fcharset`. The existing tests cover single-byte pages: 1251, 1250 via Arial CE, and the raw ï. In code page 932 a lead byte such as 0x96 or 0x83 is followed by a trail byte that may be below 0x80. It can arrive as a hex escape under 0x80 (`\'7b`) or as a literal ASCII character (the `A` after `\'83`). The reader probably treats only bytes above 127 as code-page bytes. It then emits that ASCII byte as plain text, so the pending lead byte is decoded alone and becomes garbage.

The fix is to check whether a lead byte is pending. If one is, the next byte joins it, whatever its value and whether it came from an escape or literal text. It is not enough to widen the "above 127" rule, because ordinary ASCII must still pass through when no lead byte is waiting. The test loads 日本語 from escape pairs, one of which has an ASCII-range escaped trail, and ア from an escaped lead plus a literal `A`. That pins down both paths.